Several sizes in the editor (canvas overlay buttons, toolbar icon sizes, panel widths, the timeline height, splitter sizes) are fixed pixel counts, so on a high-DPI screen they look tiny. They should scale with the screen's logical DPI, and the tests should also be checked on a dense screen.

The skeleton test jointCircleKeepsScreenSize already expects the joint circle to be 20 pixels times ScreenScale::of(&f.view) at zooms of 1, 2 and 5. But if the suite only ever runs at 96 DPI, that scale is 1, and the test cannot tell a scaled size from a hard-coded one. I plan to run the tests a second time with QT_FONT_DPI set to 192. Under that setting, this test should first confirm that ScreenScale::of really returns 2.0. Without that check, a misconfigured run would quietly compare 20 against 20 and pass for the wrong reason.

I'm keeping the expected value computed from ScreenScale rather than writing 40, so the same test works at both DPIs. The guard reads the environment variable through qEnvironmentVariableIntValue, so it is skipped when the variable is unset. Elsewhere, the overlay buttons in TSGraphicsView, the icon sizes and widths in the outliner and toolbar, the timeline's minimum height and the main window's splitter sizes all need to go through ScreenScale. Their tests should compute the expected sizes the same way.